The lossless single-reader path of the output ring is slower per element than it should be. Every element pays 64-bit divisions to map a sequence to a slot and to decide subsampling. The writer's per-element counters also share cache lines with fields that readers read, so the two threads contend. The same ring contents and publication rhythm are wanted at lower per-element cost.

Today StartWritingForSoleReader picks the slot with m_published % m_slotCount, and StartReadingAsSoleReader does the same with next. StopWritingForSoleReader and StopWriting both test ++m_written % m_subsampling. That is a division per element on each side. Layout matters too: m_published and m_written sit between m_slots, m_slotCount and m_soleReader, which every reading thread loads, so each writer increment invalidates a line readers need. I'll give each side its own small slot tracker, m_soleWriterSlot and m_soleReaderSlot. It probably steps the index forward when the sequence advances by one instead of dividing, and each sits with its owner's fields so the two never share a line. I'll replace m_written with an int32 counter that resets on publication, behind CompletesSubsampling. Then StopWriting and the sole path share one rule, and with a subsampling of 1 every element still publishes. I'll move m_published and m_soleGivenBackSeen onto a writer-only aligned line.

Discard still short-circuits before counting. Prepare must reset the new counter and both trackers so a rerun starts at slot zero. A test should pin down that slot indices match sequence modulo slot count across many wraparounds, that exactly every subsampling-th finished element is published, that discarded elements do not count, and that a second Prepare starts cleanly.